When a tool saves or downloads its result into a folder, it pays no attention to what is already there: a file with the same name is silently replaced. The saved file also ignores the permissions of the file the user picked, so a result made from a private input can end up with wider access than the input had. The result should get no more than the picked file's read and write bits, and never execute bits. Callers should also be able to ask that an existing name be left alone, in which case the save fails with an "exists" error.

Today every tool's `deliver` step ends in `deliverAs(outcome, folder, name)`. That function builds `folder / name` and calls either `writeFileAtomically` with the result bytes or `copyFileAtomically` from the result file. Neither call passes a mode or says what to do when the name is taken. The picked input reaches each `deliver` lambda as its first argument, but every lambda ignores it, and `imagetool::download` never receives it at all. So nothing at the point of writing knows what the input's permissions were.

The temp-and-rename machinery has to be told both things. `AtomicFile` already takes a mode at construction and an `Existing` choice at commit, so I only have to carry them through. I'll give `writeFileAtomically` and `copyFileAtomically` a `mode` defaulting to 0600 and an `existing` defaulting to `Existing::Replace`. That way the intermediate writes elsewhere keep working without edits, and only delivery opts in. I'll also add `outputModeFor(input)`. It stats the input and returns its bits masked with 0666, which keeps the read and write bits and drops execute. It returns 0600 when the stat fails or the input is neither a regular file nor a directory.

I'd rather work out the mode once, inside `deliverAs`, than in each tool. So `deliverAs` gains `picked` and `existing`, calls `outputModeFor(picked)`, and hands both values down. The alternative is a chmod after the rename. That would leave a moment where the file sits under its real name with the wrong bits, and it would add a separate failure path. Setting the mode when `AtomicFile` creates the temporary avoids both. The `deliver` pointer in `ToolDescriptor` gains an `Existing` parameter, and its comment needs updating. `officeDeliver`, the image, text and CSV lambdas, and `imagetool::download` all forward `picked` and `existing`. The image path still returns nothing when `resultFile` is gone, before it reaches `deliverAs`. Callers of `deliver` elsewhere probably need a look to choose Keep or Replace.

Edge cases: a 0755 input gives 0644, never executable. A missing picked path falls back to 0600. The process umask still applies on top of the requested mode, so the real bits can be narrower. With Keep and a taken name, the error has to be `ErrorKind::Exists`. The old file's contents must stay intact and no temporary may be left behind.

Tests should pin down several things. Writing to a taken name with Keep throws Exists, leaves the original bytes, and adds no new directory entry. Writing a free name with Keep succeeds. A default write produces 0600. `outputModeFor` returns 0600, 0640 and 0644 for inputs with 0600, 0640 and 0755, and 0600 for a missing path. A copy made with 0640 comes out as 0640 with the current umask cleared from it.